The playtest game step and the level test's play step each keep their own copy of the game's rules: the frame rate, the countdown with its per-goal bonus, the clock, the growing magnet and the generator timing. If one copy changes and the other does not, the two simulations drift apart quietly. Both should run from a single definition of these rules so they always agree.

Right now playtest's GameStep defines its own kFrameRate, kLevelSeconds and kGoalBonusSeconds. Its source file repeats the magnet constants, kGeneratorDelayMs and kClockAtNewMs, and it has private FrameMs, NowMs, OutOfTime, magnet logic in MoveBall (accumulator_, markMs_) and a RunGenerators of its own. levelbot::Play holds the same logic as PullOrRelease and UpdateGenerators. The two differ only in that GameStep takes the surfaces_ mutex around SpawnAtGenerator. I move the clock, countdown, Magnet struct and a free RunGenerators into levelbot, with an optional mutex pointer so playtest can keep its lock and Play passes none. The playtest header then pulls in level_play.h and uses levelbot's constants instead of its own. kColours stays local.

Restart resets the magnet to zero pull, marked at the current clock. GameStep's magnet code has no early return. Magnet::PullOrRelease returns on release, but the logic is the same, and MoveBall's later dimple and hole checks still run. A test should step both GameStep and Play through the same held and released input on a level with generators and check that positions, spawn frames and the out-of-time frame match.